The statistics table can show draw statistics, but nothing lets the user act on them. A user who spots interesting rows, such as particular numbers, has to go elsewhere and rebuild a filter by hand. The user wants to select one or more rows in the statistics table and either keep only the combinations that match those rows or remove them. This should be reachable from the table's context menu and from the "Статистика" menu. It should be recorded in the combination history and be undoable like other filters. It should be unavailable when there are no combinations or no rows are selected.

Today the stats view only wires up existing commands. attachCommands sets the refresh button's default action to DrawsStatCalc and puts DrawsStatCalc, DrawsStatePrefetchsEnabled and DrawsStatShowTotalLine into the table's context menu. The selection in m_view is never read. The filtering machinery lives in core/filters/statfilter.h. I build a filters::TFilterScope from the workspace (Combs, History, Draws, DrawsOffset), plus the main window's sortedDraws and shell. Then I call FilterCombs with the stat list, the chosen method, the chooser's current text, the marked values and an exclude flag. The marked values come from MarkedRows on m_table.

I add two commands, include and exclude, that share one handler taking a bool. I register them in a createCommands on the view, following the pattern m_combsView already uses. The main window has to call it before attachCommands, because attachCommands looks the commands up by name. The enable predicate checks both that Combs is not Empty and that some rows are selected, so an empty selection never reaches the filter. I collect selected rows from the selection model's selectedRows and sort them, because selection order depends on how the user clicked. A null selection model yields an empty list. I take the undo copy first, inside the try. An exception is reported through ShowFailure. NotifyChanged is called either way, so the views refresh even after a failure. Both commands also go at the top of the Статистика menu, followed by a separator.

The test should calculate stats, confirm the include command is disabled with nothing selected, then select two rows and trigger include. The count should equal C(20,8) − C(18,8). The history entry should list both values joined by "; ", and the status line should update. After CombsUndo, triggering exclude should leave C(18,8).